The reader's timing program covers a single read-ahead page turn, open to first paint, and the older halftone-without-budget comparison. It does not cover the case users notice most: holding the next-spread key down on a large folder of big JPEG pages. Pixel blocks from pages the view lets go are now kept for reuse, and that needs numbers of its own. The program should report pages shown per second against the loader's bare decode rate, with blocks reused and with every block fresh, and the process's peak committed memory against the bound it should stay under. The single-turn timings should also gain a fresh-block row for comparison.

The timing program sizes a 1920 x 1080 image view and times a read-ahead spread turn in two stretch modes. It times the turn once with the loader's display copies and once with them taken away, next to bare StretchDIBits and SetDIBitsToDevice floors. It then times open to first paint of a 300-page CBZ and repeats both in halftone mode without the picture budget or probes. Every turn it measures uses whatever the block reserve is doing. It never reports whether blocks are fresh or reused, and it never looks at a stream of turns or at memory.

Read-ahead now keeps the blocks of released pages in PictureReserve. PlanReadAhead caps the reserve at two spreads the size of the one on screen, and AheadRoom counts kept blocks as held and trims the reserve to the room the budget leaves. The claim to measure is that reuse makes held-down turning cheaper without pushing memory past a known bound. For the single turn, I run TimeTurns a third time per stretch mode with ReserveSetCeiling at 0 before the usual runs at UINT64_MAX. The printed header then has to say which mode each run was in, so I derive "fresh blocks" or "blocks kept for reuse" from PictureReserve()->ceiling.

For held-down turning I build a 300-page folder by copying two sample JPEGs (a.jpg and b.jpg under PW_HELD_PAGES) alternately. The path comes as a Unix path, so a small helper turns it into a Z: drive path. I could have reused the CBZ, but the folder route reads each page straight from its file, and copying two sources keeps the setup cheap. The baseline is DecodePage with RealDecodeOps on the first 16 pages, one after another, with each page released straight away. That is the loader's own work with no window in the way, so the ratio of pages shown to bare decode says how close turning gets to decode speed. A two-page warm-up before the loop keeps first-touch file-cache and decoder costs out of the first pass.

Each pass opens the folder, sets the ceiling (0 without reuse, UINT64_MAX with it), and waits up to 20 seconds for AheadHolds on the next spread, pumping messages. It then sends 60 CMD_NEXT_SPREAD turns, each followed by GdiFlush and Pump, and counts the slots that have pixels. Taking ReserveCounts before and after gives fresh and reused block counts, which shows the mode is really in effect. A reuse pass that shows zero reused blocks would point to a setup problem, not a speedup. I restore the ceiling to UINT64_MAX afterwards so the rest of the run is unaffected.

For memory I read PeakPagefileUsage from GetProcessMemoryInfo, which needs psapi.h and probably a psapi link entry in the build. I print it against a computed bound: seven pictures with their display copies, plus a reserve of two spreads, each page taking a picture and a copy. Each picture or copy is a 4-byte-aligned BGR row stride times the rows, plus 4 spare bytes. The peak covers the whole process, including the earlier sections, so it is a ceiling to check against, not an exact match.

Cleanup reopens the work folder so no page file stays in use, then deletes the 300 copies and the folder. If a copy fails, I print which source was missing and skip the section. There is no assertion here, since this is a timing tool; correctness of reuse is pinned down by the JPEG test that decodes into a dirtied reused block and expects bytes identical to a fresh decode.